When the pickup auto-save file turns out to be a pipe, a device or a link to one, the log entry calls it damaged pickup data that was kept aside. It should instead log the read error with the real reason, "Not a regular file". The wording of that reason must match the file layer's own messages.

Today the text "Not a regular file" is written out twice in this file. DoRead uses it when fstat finds something that is not S_ISREG, and NoRegularFileToReplace uses it for writes. The pickup list loader also needs that reason. When LoadPickLstFromFile fails on the local auto-save file, it should log under the read-error number with that reason, not under the damaged-data entry. If I typed the phrase a third time in the pickup code, the copies could drift apart. So I'll make it one exported constant, kNoRegularFileReason, declared extern in the header next to IsNoRegularFile. Both messages here will build from it, and their text stays exactly the same.

The loader has to ask IsNoRegularFile before calling KeepUnreadableDataFile, because keeping the file probably moves it out of the way. Asked afterwards, the check would no longer see the pipe. The constant is defined at namespace scope; if another file's static initializer uses it, initialization order needs a look. Tests should confirm that both messages keep their exact text and that a FIFO at the data path gets entry 118 with the reason.